Each persistent class hand-writes a matching pair of LoadProperties/SaveProperties methods. The key names, defaults and "write only if not default" rules are repeated in both halves, so they can drift apart. We want each class to describe its stored keys once, with the same file format as today.

Today TImageResource::LoadProperties calls TResource::LoadProperties, then reads "format" with ReadEnum against kImageFormatChoices, defaulting to ifUnknown. SaveProperties mirrors this: it calls the base, then uses WriteEnum to write "format" only when format_ differs from ifUnknown. The key, the choice table and the default each appear twice. If one side is edited without the other, the round trip breaks without any warning. The same pattern repeats in the sound, music, font, param, resource and screen classes, and those are being converted too.

Instead of keeping the pair, I'm giving the class a Properties() table. It chains TResource::Properties() and adds one Enum entry bound to &TImageResource::format_, with key "format", kImageFormatChoices and default ifUnknown. The table is a function-local static, so it is built once. The header declarations need to change to match. A test should check two things. A missing "format" key should read back as ifUnknown, and an ifUnknown value should not be written. A non-default format should survive a save and load unchanged, including the inherited "file" and "loadbydemand" keys.